Every time the profile page loads, it reads the profile list and then fetches each profile's own WireGuard, OpenVPN/SSL or IPsec record just to show its server address, local address and WireGuard prefix length. With many profiles this means one query per row and a slow page. The list and these details should come from a single read. The values must match exactly what each record's own lookup gives, including text truncation, profiles whose record is missing, and unknown kinds. The page also needs the name-sorted order without the records being moved, so the details stay lined up with their rows.

Today `GetProfileList` runs `kSelectProfileList` through `ProfileListCallback` and appends the rows, newest `ProfileID` first. That is all the store offers for the list. Whatever the page shows of a profile's kind probably comes from calling `GetWireGuardInfoByID`, `GetOpenVPNConfigByID` or `GetIPSecProfileByID` for each row. So the cost grows with the number of profiles, and each call takes the store's query path separately. The sorting helpers are the other half of the picture. `StableSortByName` stable-sorts positions by `strncmp` on `ProfileName`, then moves the records along the permutation's cycles, so any data kept beside the list by index would fall out of step.

I want one statement that joins the profiles with their kinds' tables. I also want a new entry point that fills the usual list and, beside it, a parallel vector of summaries holding the server text, local text and prefix length. The SQL text and a count statement have to be written in the statements file. Whether the joined columns keep names the existing callbacks can tell apart (the IDs in particular) still needs checking there. Before the main query I run a cheap count and reserve both vectors. If the count fails, or `db` is null, I simply skip the reserve, and the main `Query` result is what gets returned.

For the row callback I could read the joined columns by hand, but that invites drift. The test must show the summary equals what each record's own select gives. So the callback first fills the profile with `FillProfile`, then switches on `ProfileType` and hands the same row to `WireGuardInfoCallback`, `OpenVPNConfigCallback` or `FillIPSec`. That way texts are cut and checked exactly as those selects do. The fixed char fields might be full without a terminator, so a small helper builds strings with `strnlen` bounded by the array size. IPsec goes through `GetRemoteAddrs`/`GetLocalAddrs`. SSL and OpenVPN share one case because they share a record type.

A few edge cases need care. A profile whose record is missing should give empty texts and a zero prefix, which is how the summary starts out. An unknown type falls to `default` and leaves the summary as it is. The profile row is still pushed in both cases, so the two vectors stay the same length as the plain list and in the same order. The caller that builds UI summaries then fills `serverIP`, `localIP` and `subMask` from these. It skips kinds without a label and uses -1 as the mask outside WireGuard.

For ordering, I split the position sort out of `StableSortByName` into a function that returns the order vector. The in-place sort keeps using it for its cycle moves. I expose a static that returns the positions for ascending or descending, so a caller can show sorted rows while leaving both vectors untouched. To guarantee the comparison is identical on both paths, the two lambdas become named functions, `Ascending` (order < 0) and `Descending` (order > 0). The sort functions and the new order function then pass those very functions.

The test should insert one record of each kind and widen a WireGuard `WanIP` to 200 characters, past its field. It should add profiles for WireGuard, SSL, OpenVPN and IPsec, one pointing at a missing config ID 999, and one with an unknown type 9. Then it should check that the joined list matches `GetProfileList` row by row in ID, type, config ID and name. Finally, each summary's texts and prefix should equal what the per-kind getter returns, or empty and zero where there is none.